When scripts/build.sh runs on a terminal, its progress is meant to be a single status line that is rewritten in place. A status longer than the terminal is wide wraps, and then the rewrite no longer replaces it cleanly and the output piles up. The status should always fit the terminal's actual width without wrapping, on narrow and wide terminals alike. However much else has to be cut, it must keep the percentage and the name of what is being built. When there is room, it should also say what is built where and that the first build is slow.

The build script's progress on a terminal works by returning the cursor with a carriage return, erasing to the end of the line, and writing the next status. That only works while each status stays on one row. Once a status is wider than the terminal, the carriage return goes back only to the last wrapped row, so the rows above it are never erased. What needs checking in scripts/build.sh is how it learns the width and what it cuts. The width has to come from the terminal itself, since a variable like COLUMNS is probably not exported to a non-interactive script.

The rule I want is this: a status may use at most one column less than the width, so the terminal never auto-wraps at the last cell. The parts are kept in order of importance. The "build: N%" prefix and the target name, such as "unity_0_cxx.cxx.o" or "bmx", come first. The explanatory tail, "(bmx in build/release; the first build takes several minutes)", comes last and is dropped or shortened first. A narrow terminal still shows the name, and a wide one shows everything.

To test it I need a real terminal of a chosen size. script(1) gives the script a pseudo-terminal, and "stty cols N rows 24" inside it sets the width. I run the existing fixture's fake cmake through PATH and CMAKE_CALLS as the other tests do. I first delete build/release/.built-bmx so the script doesn't skip an unchanged tree.

From the captured output, I split on each "\r\033[K" and take the text up to the next "\r" or "\n". I skip the empty text left by the final erase. The test checks, at widths 40, 80 and 200:
- there are exactly two statuses;
- the first starts with "build: 7% unity_0_cxx.cxx.o";
- the second starts with "build: 93% bmx";
- every status is strictly shorter than the column count.

At 200 columns it also checks that the full parenthetical appears. That proves the script uses the room it has, rather than always cutting to a safe minimum.